Several test files each define their own small helpers that share a name but do different things. One `touch` makes the parent folders and an empty file. Another `touch` writes "cut short" into a file in a folder that already exists. Several tests also keep private copies of the same "read the whole file" routine. In the help window, a `plainText` helper strips HTML, which its name does not say. Reading these tests means checking each helper again. The helpers should have names that say what they do, and file reading should live in one shared place, so the tests read plainly and stay consistent.

In the data-paths test, `touch` creates the parent folders with `QDir().mkpath` and then opens the file for writing, checked with `QVERIFY`. The file-edges test has its own `touch`, which opens a file in a folder that already exists and writes "cut short" into it. The same name with different behaviour makes it easy to assume one does what the other does. I'm renaming this one to `createWithFolders` because making missing folders is what callers rely on: `installedTreeUnderAnyPrefix` lays out `share/kinetra/help` and `share/kinetra/examples` under a fresh temporary prefix, and `beforeInstalledCopyWhenBesideTheProgram` writes `bin/help/index.html`. I'm keeping it a local helper rather than moving it into a shared header. It is only used here, and because it calls `QVERIFY` it has to stay a void function inside a test.

The other `touch` becomes `writeCutShort`. The duplicated `contents` readers in the lab-report and examples tests give way to a shared `readFile` from the GUI test helpers. I still need to check that it returns an empty array when the file cannot be opened, as the old copies did, because some comparisons rely on that. The help window's `plainText` becomes `htmlAsPlainText` at every call site. The header that tells tests where examples live also gains an optional help folder, guarded by `KINETRA_HELP_DIR` so targets built without that define still compile.

No behaviour changes in this file, so the existing assertions are the test. Both data-path cases must still pass, including the check that a stray `bin/help` folder without `index.html` does not hide the installed copy.